Opening a file through PhysicsFS reads the entry's fields from the archive a second time. PhysicsFS has just read them when it stats the path. For archives the mount owns, the open should reuse the fields Stat already found, so that opening a file costs less.

Today EntryStream::Open takes only the archive and the index. The stream reads the entry's fields once, on first need, so every open pays for a lookup that Stat has probably just done, since PhysicsFS stats each path component before opening it. I'll have Stat remember the last entry it found in an archive of its own, keeping the archive, index and zlk_entry in mutable members. OpenRead then passes those fields to Open as an optional when both archive and index match. Duplicate forwards its stream's entry_, so copies skip the read as well. The parameter defaults to nullopt, so other callers keep their current behaviour.

I cache only when owned_ is set, because a caller's list can change between Stat and OpenRead. Both calls run under PhysicsFS's lock, so the mutable members need no lock of their own. The stream's lazy read of its fields probably still has to honour a preset entry_, and I need to check that. A test should cover two things: a stat followed by an open yields the right size and bytes, and an open of a different index with no stat first still reads its own fields.